Freeing a large parsed document costs far more than it should. When the last holder of an array or object lets go, every string, array and object block taken from the document's arena is handed back to that arena separately, each with its own atomic step. Building an object from keys that arrive out of order or repeated also wastes work: every member is built, moved while sorting, and the duplicates are then destroyed. Both paths should get noticeably cheaper. Behaviour must not change: the last of any repeated key wins, keys end up in byte order, and shared subtrees survive.

Today Array::destroy and Object::destroy run ~Value or ~Member over the payload and then call detail::free_header. That recursion reaches every nested string, array and object, and each block whose share count falls to zero is freed on its own. For a block that lives in the arena, that means one release on the arena per block, and the arena's holds are counted, so a document with millions of small nodes pays millions of atomic decrements on one shared counter. The cost is the per-block release, not the walk.

I will replace both bodies with a single teardown walker in the detail namespace. It walks the dying tree and drops each value's share with release_share. When an arena string or header dies, it runs only the destructors it needs (destroy_at on the string text, or on member keys) and adds one to a running count instead of releasing the block. A single arena->release(blocks) in the walker's destructor returns them all at the end. The counted holds keep the arena alive until that point, so the deferral is sound. The walker tracks only the first arena it meets, found through Arena::of. A block from any other arena, or from the heap, still goes through free_string or free_header at once. That keeps the state down to one pointer and one count. Mixed documents fall back to today's behaviour rather than needing a map. The walker needs friend access to Value, Array and Object, so the header declares it and grants it friendship.

On edge cases: a subtree whose share count does not reach zero must be left alone and not descended into. The test on release_share does that for strings, arrays and objects. A null header on an empty array or object is skipped. Scalar kinds return at once. Recursion depth stays what the destructor recursion was. Every step is noexcept, so a throw cannot cut the walk short halfway.

Object::from_members currently builds all n members, decides afterwards whether the keys were ascending, and if not runs stable_sort over whole Members. It then moves the last of each run down and destroys the rest. Instead, I will check the ascending order on the incoming string_views before building anything, so key_before now takes string_view. In the common sorted case, each member is built once in place. Otherwise I sort an index array. Up to 32 indices live on the stack and are put in order by insertion sort, which is stable and cheap at that size. Past 32, a heap index buffer and std::stable_sort do the job. Then only the last index of each run of equal keys gets a member built from it. Duplicate values are never moved out of the caller's array. Previously they were moved in and then destroyed, so the caller should not rely on them either way. The final member order matches today's, since the comparison is still byte order and stability keeps the input order among equal keys.

The allocation path also calls advise_large on blocks at or above kLargeBlock, as the arena's chunks do, so big payloads can sit on huge pages where the platform allows it. It is advice only, so results do not change.

Tests should check that freeing a document with shared subtrees leaves the shared parts readable. They should cover a tree mixing arena and heap blocks, and objects from another arena nested inside. For from_members, I want duplicates keeping the last value, unsorted input ending up in byte order, keys with high first bytes, and sizes of 32 and 33 to cover both sorting paths.